Every symbol carries its own copies of the source file name, owner names, their normalized keys and the rarely used text fields. This costs memory in large indexes, and a copied symbol depends on its parse for shared text. Symbols should share the per-scope data and store the rare fields only when they are set, so that copies stand alone and any thread can read them.

TQNSymbol is changing. The owner names, their normalized keys and the source file name move into a shared, immutable, reference-counted scope record. DocComment, ResourceGroupName and DefaultValueText move into a side record, which stays null when all three are empty. Readers now call accessors, and writers go through setters that build a fresh record rather than editing a shared one. TQNCppSymbol::NavigationSymbol still assigns SourceFileName directly and calls clear() on the three rare strings, so it will no longer compile against the new class.

The fix is to call SetSourceFileName and pass an empty QString to SetDocComment, SetResourceGroupName and SetDefaultValueText. Clearing a field this way also releases the rare record once every rare field is empty. SetOwnerNames already runs before the file name is set. It builds the scope from the current SourceFileName(), and SetSourceFileName then copies that scope and replaces only the file, so the owners stay as they are. Other code that reads these members will need the same conversion. A test should check that the navigation symbol reports the file, the owners, and empty rare fields.